The knowledge-base file procedures (load/create, copy, delete, append) give poor feedback and leave inconsistent state. A name with a path, wildcard or dot is answered with "N ist nicht vorhanden!" instead of saying why it is not allowed. A failed copy or creation can leave a half-made base on disk and still switch to it. Appending another base keeps its record links unchanged, so they point at the wrong questions. Deletions that partly fail go unreported. Each procedure should refuse bad names with a reason, leave nothing behind on failure, and report what it did.

Today switchOrCreate, copyAndSwitch, deleteBase and appendBase return only a Next value, and their callers dbf_la, dbf_ne, dbf_lo and ldbf return void. So nothing tells the caller what happened. Names are checked with frame::validBaseName, and a failing name is met with notThere, the "not there" message. That is misleading when the real problem is a slash or a dot. deleteBase and appendBase do not check the name at all before baseExists. The plan is for each own step to fill a done string, and for the public procedures to return it through a small reported wrapper around nameEntry. That text can then go on row 23.

For names I want one nameFault function that returns the reason: the program's own names, a leading blank, any of / \ : * ? or a dot, or control characters. The last case is checked with frame::plainFileName. A refused helper shows it with ShowAndWait, clears the message line, and asks again. The test for path and wildcard names then expects "Name X nicht erlaubt: kein / \ : * ? oder Punkt! Weiter mit <ESC>." in every procedure, and TERV stays current.

Making a base is spread over two places right now: makeEmptyBase plus newBaseHead and msave in both switchOrCreate and copyAndSwitch, and dbcopy in the copy case. Errors the user skips leave partial files. I'll fold this into one makeBase(name, records). It keeps a stray memo first, but only when no table N.DBF exists. It then notes which of N.DBF, N.DBT and N.MEM were there before, and compares rt.err.skipped() before and after. On failure it erases only the files that are new, so an existing base being overwritten is not destroyed. The head of a new base moves into the creation code as writeNewBaseHead, so newBaseHead goes from here. A failed make reports "nicht angelegt: nichts geändert." and switches to nothing. A copy reports the source, the target and the question count. "1 Frage" needs its own singular form.

The append bug is the real logic change. dbapp puts N's records behind the held records, but their links still use N's numbering. I'll read N in the OtherBase area first and build a frame::Renumbering. A record that is not deleted maps to held plus its position among the carried records. A deleted one maps to 0, but only when deletedHidden is set, which is probably how dbapp skips them too. After the append, mapAppendedLinks runs frame::mapRecordLinks over the records behind held and counts links that now point to 0. The report mentions those lost links. The work area and selection have to be restored, because the reorganisation in tind expects area 1.

Deletion moves into eraseBase. If the table cannot be erased, nothing else is touched and the user is told. Side files that fail are listed by name.

Tests should pin down several things. Appended links move on by the old record count. A deleted STROM record is dropped, the records after it shift down by one, and links to it become 0. The reorganisation still leaves the printer setup open. A failed creation leaves no new files. I also need to check the callers of the four procedures, which now return strings, and confirm that createBase handles a missing terv.mem.